Several files each keep their own copy of the "truncate text to N bytes without splitting a UTF-8 character" logic, and the copies disagree on how far back they step over malformed input. The error log should use one shared truncation rule, same as everywhere else.

Right now `WriteLog` calls a file-local `CutBytes`. If the line fits in `kErrorLogLineSize` it keeps the full length. Otherwise it starts at the limit and steps back for as long as the byte there is a continuation byte, with no cap on the steps. The result is the byte count copied over the blank-filled record. Other places use the same idea with small differences: the memo copy stops after three steps, `CutAtCharBoundary` after four, and the CSTRING and INI code have their own `CutBytes`. On malformed input, such as a long run of continuation bytes, these can give different lengths. I want a single `Utf8Cut` in runtime/text.h that returns the kept prefix as a `string_view`, and all callers, this one included, should go through it.

This file only needs the include, removal of the anonymous-namespace helper, and `Utf8Cut(line, kErrorLogLineSize).size()` in place of the old call. The blank padding and the memcpy of `len` bytes stay as they are. Since the other copies go away at the same time, I need to pick one step-back rule for malformed text and use it everywhere. A test should write a line longer than the limit with a multibyte character straddling the boundary and check that the record holds only whole characters. It should also check that a short line is written unchanged.